The sources are formatted inconsistently. Some wrapped lines would fit within the project's line width, trailing comments on neighbouring members do not line up, and tessary headers sit among local includes. The Scene header is one of the files affected. The wanted outcome is formatting that matches the project's formatter settings, so that later formatting runs produce no noise in reviews.

In the Scene header, the constructor declaration breaks after clientHeight and puts CursorSource on the next line, although it fits on the first line at the project's width. The trailing comments on nextSample_ and lastFrameTime_ are aligned only with each other and not with the longer frameTimes_ line below. Other files have the same kinds of drift: wrapped signatures that would fit, tessary includes mixed into the local group, and short case labels spread over several lines. This probably comes from edits made before or without the formatter's current configuration.

The right fix is to run the configured formatter across the tree instead of editing files by hand, so the result is exactly what it will keep producing. The change is whitespace and include order only. Signatures, the default argument onePerProcessor() and member order stay the same, and the comment wording is unchanged. The only check is that everything still builds and that a second formatter run changes nothing.